The sequential search walks (the by-number walk, the sort-chain walk, and the factory that picks between them) read the open catalogue and the search settings through the global program state. This ties them to one hidden global, makes tests set up the whole program state, and blocks running a walk against anything but "the" current catalogue. The walks should take the catalogue session and the search settings they work on from their caller, and behave exactly as before for the same catalogue and settings.

Right now NumberWalk's constructor builds its EntryBatches from state().CatHeader and state().DatFile. Its filter helper, filterFor, reads FindText, CaseSensitive and SearchCriteria from state(). isHit also goes through state() for the global-text test and calls IsSeqMatch with the entry alone. ChainWalk does the same for FirstRec, EntryCount, DatFile and RecLen. MakeSequentialSearchWalk takes no arguments, so whatever calls it has no say over what is searched. The index-search code and the tests are already moving to pass a RunContext that holds the catalogue, cursor and search. These walks are the piece still reaching for the global.

I'll make NumberWalk, ChainWalk and MakeSequentialSearchWalk take a CatalogSession and a SearchSettings by const reference, and have both walks keep those references as members. I'm choosing these two narrow types over passing the whole RunContext. The walks only read the catalogue header and settings, the data file, the case flag, the find text and the criteria, so they need no cursor or host. Holding them as references means the caller has to keep the session and settings alive for the life of the walk. That is already true of a run, but it is the case to watch when a walk goes out through unique_ptr. CaseSensitive moves to the catalogue session while FindText and SearchCriteria sit in the search settings, so filterFor needs both.

Other changes follow from this. IsSeqMatch has to take the settings, every caller of MakeSequentialSearchWalk has to pass the pair, and the store/State.h include goes away. Tests should check that hits are unchanged with the new setup. That covers the author criterion, several criteria that must all hold, no criteria matching every entry, global text with and without case sensitivity, and the sorted chain.